Processes that use the curl-based network transport can crash or misbehave during shutdown. Static teardown runs while curl's TLS and crypto backing may still be needed by in-flight or late work. Crypto state must stay usable until the process actually exits, so exit is clean.

Today CurlTransport's constructor stores beforeBodyGrowth_ and runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a static std::once_flag. Curl pulls in the TLS/crypto library. That library probably registers its own cleanup at exit, and the cleanup can fire before transport work winds down or while other static destructors still touch it. Exit ordering between curl's init and the crypto library's teardown is then left to chance. I want to call platform::security::keepCryptoThroughExit() from the security/CryptoLifetime.h header inside the same call_once, just before curl_global_init. That way it runs exactly once, ahead of curl touching crypto, and I do not add a second once-flag or put the call in every constructor. I will not call curl_global_cleanup at exit, because that would bring back the same ordering problem.

A related issue is function-local statics whose destructors run during exit while other threads may still reach them. The excludedPaths set elsewhere becomes a leaked heap object for that reason. A test should build a transport, start a request, and let the process exit without crashing. Whatever keepCryptoThroughExit does internally is worth checking on each platform's crypto backend.